The "Create All" and "Create mdx" entries under Tools › Create Mapsource Files are greyed out placeholders, so users cannot start them from the menu. Now that these tools can be run, the two entries should be real, enabled menu commands that the rest of the program can connect to.

Right now the menu constructor builds both entries through `later(create, ...)`. That helper probably adds a disabled placeholder action that can only be reached through `entry(caption)`, the caption lookup. The start-up test pins that down: it lists "Create All" and "Create mdx" among the tools that exist but cannot be chosen. To wire them to the new Mapsource commands, the window needs a stable handle to each action. Searching by caption text works, but it is brittle, so I'm following the pattern that `readLogs_`, `about_` and the others already use: member pointers initialised to nullptr, plus const accessors `createAll()` and `createMdx()`.

In the constructor I'll create both with `create->addAction` and keep the same captions and mnemonics ("Create &All", "Create m&dx"), so `entry()` still finds them. "Create Basemap" stays a placeholder. The test should drop the two captions from the greyed list, keep "Locate Programs", "Settings" and "Create Basemap" there, and check that both new accessors return enabled actions.